The unit setting is built from a pixels-or-millimetres boolean and a floating-point resolution. The unit window thinks in terms of which radio button is picked and a whole-number resolution, so every caller has to translate before building it. The pixels-per-millimetre factor is also a loose helper rather than part of the setting. I want the setting built directly from the picked unit and the integer resolution, with the factor owned by the setting. Rounding must not change: the factor must stay the float the program stores.

Today `TfrmUnit::applyDpi` takes the validated integer `dpi`, casts it to float and passes it, together with `unit_.unitIsPixels`, to `UnitSetting::from`. The tests do the same translation by hand: `from(true, 300.0f)` after `rg_pixClick`, `from(false, 72.0f)` after a refused resolution. They also call a free `pxPerMmAt` for the factor. Each caller converts its own way, which is the friction. I'll give the setting a factory that takes the radio index and the integer resolution. Index 0 means pixels and 1 means millimetres, so `applyDpi` passes `unitIsPixels ? 0 : 1` and `dpi` unchanged. The factor function becomes a static member, `UnitSetting::pxPerMmFor`.

I prefer a choice index over keeping the bool, because the index is what the radio group reports. Taking an int resolution moves the float conversion inside the type, next to the factor that depends on it. What an index other than 0 or 1 should do is unclear and needs a look in the implementation. The range check in `applyDpi` that refuses resolutions beyond the integer range stays in front of construction, so the factory never sees such a value.

The tests pin down several things. `pxPerMmFor` must still equal each row's stored float and truncate to the expected pixel counts. 220 mm at 72 dpi must still ceil to 624. After `rg_pixClick` the setting must equal `fromChoice(0, 300)`. After a refused out-of-range resolution it must equal `fromChoice(1, 72)`: the unit changes while the resolution stays, with one error message shown. Other callers of `from` and `pxPerMmAt` probably exist and need updating too.